Opening an exercise file that is really a folder or a named pipe misbehaves: a pipe can make the reader wait forever, and a folder gives only a vague "cannot be read" reason. The reader should refuse such paths at once and say they are not regular files.

Today ReadExerciseFile simply opens the path with QFile in read-only mode and reports "cannot be read" when the open fails. A directory ends up with a misleading reason. A FIFO is worse: opening it and reading blocks until a writer shows up, so the application can hang on a bad path. The fix belongs in the reader. Before opening, I check the path with QFileInfo, and if it exists but is not a regular file, I return nullopt with a "not a regular file" message. I keep the existence check separate so that a missing file still takes the old open-failure path and keeps its "cannot be read" reason. That reason is what the existing test expects.

The seismogram opening code has the same pattern, so I am splitting "missing" from "not a file" there too. In this test I need to show that a directory is refused and that a FIFO made with mkfifo in the temp dir is refused without blocking. That needs sys/stat.h. Each case should also check for the error text.